The file with the drive's worker loop, dispatch and queueing has grown crowded, and the speed logic is split across two places. What the drive offers for the loaded medium (its family, maximum read and write speeds, the list of write speeds, and the speeds currently in effect) sits apart from the file that answers SET CD SPEED, SET STREAMING and GET PERFORMANCE. I want all speed logic in the speeds file, so the command handlers and the rules they rely on can be read and changed together. The speeds the drive reports and selects must not change in any way.

The speeds file today only handles the commands. SelectSpeeds stores the requested read speed, capped at 0xFFFF, and the other handlers depend on helpers kept elsewhere. The helper Multiple, which maps a family to the configured cd_speed, dvd_speed or bd_speed (HD DVD shares the DVD figure), sits in an anonymous namespace in the worker's file. That file is also taking on delay and bad-answer handling, so this is a good time to move the speed rules out. CurrentFamily, MaxReadSpeed, MaxWriteSpeed, WriteSpeeds, CurrentReadSpeed and CurrentWriteSpeed are probably defined there too, and their current bodies still need a look.

I am moving Multiple into an anonymous namespace in the speeds file and defining the Drive speed members beside the handlers. I am not putting Multiple in a shared header, because only speed code uses it. Leaving a copy behind would just be an unused duplicate. The rules must stay exact. The family is CD when there is no medium or the tray is open. The maximum write speed is zero when the drive cannot write the loaded profile, or when nothing is loaded and it writes nothing at all. The offered write speeds are the maximum divided by 1, 2 and 4, in whole multiples of 1x. A step below 1x is dropped, and so is a step equal to the one before it. The read speed is clamped between the smaller of 1x and the maximum, and the maximum. The write speed is the fastest offered speed not above the request, falling back to the slowest.

The header's declarations of these members must still match, and the file comment should say this file now also covers what the drive offers. Tests should show nothing changed. Page 2Ah and GET PERFORMANCE should list the same speeds. A request between two speeds should pick the lower one, and a request below all speeds should pick the slowest. An open tray should report CD speeds. A drive that only reads should report a write speed of zero and an empty list.